When two runs start in the same second, they can both pick the same journal file name, and one journal clobbers or collides with the other. A file that exists but cannot be read is also wrongly treated as a free name. Each run should reliably get its own journal file, and real creation errors should still surface.

Right now JournalWriter probes each candidate name with fopen in "rb" mode. If that succeeds and attempt is below 1000, it moves to the next suffix. Otherwise it constructs DurableFile on that path. This check-then-create has a window in which another run can take the same name. A file that exists but fails to open for reading also looks free. I want the creation itself to decide. I try to construct DurableFile first. If it throws std::runtime_error, I then ask std::filesystem::exists whether the name was taken. If it was and attempt is below 1000, I continue. In every other case I rethrow the original error. The existence check uses the error_code overload, so a failed check counts as "not there" and the real error propagates. I pass the path as a u8string so UTF-8 names resolve correctly.

This only closes the window if DurableFile creates exclusively and throws on an existing file. I still need to confirm that, and change it if it does not. Tests should pre-create the stem's .tsv and expect the "-2" name. They should also check that a bad directory surfaces the original exception rather than looping.